The category tree's set (TEquiCataSet) and the department set each carry their own copy of three pieces of logic. One lists every row's code and name. One builds the list of ids that stay on save. One takes the Postgres table lock that makes concurrent tree saves wait for each other. The copies can drift apart, and the category copy already has a shorter explanation of the lock. Both trees should behave identically from one shared definition.

In TEquiCataSet, CodeNames walks the dataset from First to Eof with controls disabled. It collects CodeFld and NameFld into the stats, and then returns to the saved bookmark if that is still valid. SaveTree builds its keep-list by hand: it starts from "-1" and appends every Id greater than zero. It also runs "lock table equicatas in share row exclusive mode" when the dialect is Postgres. TDeptSet does exactly the same things for the department table. The category copy's comment about the lock only says that concurrent saves of the tree wait for each other and to "see the departments".

I'll move the code-and-name walk into a free function that takes the set and the two fields, so both CodeNames methods just delegate to it. KeepList and LockTreeTable go into the shared tree helpers, with the full explanation of the lock kept once in the header. The table name goes into the lock statement as text, but both callers pass fixed literals.

The edge cases stay as they are. An inactive dataset gives empty stats. Ids of zero or less are left out, and the list never comes out empty. SQLite needs no explicit lock. A test should pin down KeepList's output for a mix of new and existing ids, and check that CodeNames leaves the cursor where it was.